Two problems with the telephony service's configuration file. First, an editor that saves the file as UTF-8 with a byte-order mark makes the first line fail to parse, and the error message looks as if it quotes a perfectly valid "[location]" line. Second, any message that quotes text from the file prints invisible characters (zero-width spaces, no-break spaces, stray control bytes, invalid UTF-8) as they are, so the user cannot see what is wrong. A leading byte-order mark should be accepted silently. Every quoted fragment should make such characters visible and unambiguous. Opening the file should also reject anything that is not a regular file.

Right now `Parser::Parse` passes the text straight to its line loop. A UTF-8 byte-order mark at the very start therefore sticks to the first line, so "[location]" starts with three extra bytes. It is not recognised as a section header and ends up in the "expected 'key = value'…" failure. That message, like every other `Fail` call that quotes a header, key, section name, provider or value, pastes the raw bytes into the text. A terminal draws U+FEFF as nothing, so the user sees a message quoting a line that looks correct. A zero-width space in a key, or a no-break space inside "[line ]", causes the same confusion.

I'll fix this in two places. At the start of `Parse`, I drop exactly one leading EF BB BF, because that is the only place an editor puts it. A second mark, or one anywhere else, is still an error, but now one the user can see. For display I'll write a small UTF-8 decoder and an escaping function, and route every quoted fragment through it. Invisible code points become \uXXXX, or \UXXXXXXXX above U+FFFF. The set covers C0 and C1 controls, soft hyphen, the U+2000–U+200F and U+2028–U+202F blocks, word joiner and bidi controls, ideographic and Hangul fillers, BOM, specials and tag characters. Bytes that don't decode become \xNN. A real backslash is doubled, so a file that literally contains "\u200b" can't be confused with an escaped zero-width space. I'm not using mbrtowc or anything else that depends on the locale, because the message should be the same everywhere. The decoder checks the second-byte bounds for the E0, ED, F0 and F4 leads, so overlong forms, surrogates and values past U+10FFFF all fall back to \xNN.

I could strip invisible characters, or reject them outright, but either choice silently changes what the file means. The parser would then be comparing text the user never wrote. Escaping only the output leaves parsing exactly as it is and only changes what the messages show. The `Fail` calls that quote nothing but a matched rule key or a fixed name can stay as they are, because those strings come from the program and not from the file. Problem strings returned by checkers such as `CheckLocationValue` or `CheckAnswerTimeout` may embed values too, so those still need a look.

`LoadConfig` has its own problem. It opens the path with a plain blocking `open` and only afterwards uses `fstat` to test `S_ISREG`. If a FIFO sits at the config path, that open can hang before the check ever runs. The lock-file code in the exchange module already does this open-and-check itself, with O_NONBLOCK, so I'll move both callers onto one shared `OpenRegularFile` helper and use its problem text in the `ConfigError`. `LoadConfig` still treats ENOENT as "use the defaults", so I need to confirm that the helper leaves errno from the failed open intact on that path.

A few edge cases to keep in mind. `Trim` only removes ASCII whitespace, so a trailing U+00A0 survives into the section name, which is exactly why it needs to be shown. A value cut short in the middle of a UTF-8 sequence must not read past the end of the text, so the length check comes before the continuation loop. Four-byte tag characters need the \U form, because \u with four digits would give a wrong answer.

The tests should pin down the following. A single leading BOM parses, and a [location] country value of 44 reads back. A doubled BOM reports "\ufeff[line]". A zero-width space in front of a key shows as "\u200bcountry". A no-break space in a section name shows as "\u00a0". An invalid byte next to a literal backslash gives "plan\xff\\t". A tag character inside a provider name gives "\U000e0001".